The text-entry dialog (e.g. "Imprimir Comprobante") accepts pasted tabs, line ends and NUL characters as they are, unlike every other text box. A pasted tab or line end should become a blank and a NUL should vanish, so the typed value stays a clean single line.

Today prepararCajaTexto finds the dialog's QLineEdit and, only when largoMaximo is positive, sets its max length. Nothing filters the content, so pasting "PAGO\r\nPARCIAL\tA" plus a NUL lands in textValue() with the control characters intact. The other edit boxes already apply the Windows-1252 rules: esControl and sinControles in that header, which I am moving from common to platform and now include here. I reuse those rules instead of writing a separate validator, so this box cleans text the same way as the rest. I also restructure the block so the line edit is found whenever it exists, not only when there is a limit.

The cleaning hooks textChanged and returns early unless some character counts as control, which avoids churn and stops setText from recursing forever. When it does rewrite, I keep the cursor, clamped to the new length. The test pastes CR LF, a tab and a NUL and expects "PAGO PARCIAL AB". The CR LF pair turning into one blank depends on how sinControles handles it, which I should check.